When the monitor reloads its patterns and the new set has a longer pattern than before, the evidence audio buffer for each station keeps the size it got at startup. Evidence clips for the longer detections are then cut short. If the buffer is simply enlarged, samples can come from the wrong positions. The buffer should grow on a reload without losing or misplacing the audio it already holds. When a detection's audio has already left the buffer, the user should get an evidence failure message instead of a silent empty or truncated clip.

Right now `EvidenceRecorder` sizes `ring_` once, in its constructor, from `o.pre + o.post + 2.0 * longestPattern + kRingMarginSeconds`. The longest pattern comes from `settings.longestPattern`, which `RunMonitor` computes once from the startup pattern set. A reload in `Station::Process` swaps in a new `PatternSet` but never touches the ring. `Flush` reads samples at `p % cap` between `first = max(Begin - pre, end_ - cap, 0)` and `last = min(End + post, end_)`. When a detection is reported too late, `last <= first`, and the code still reserves and submits an empty sample vector without telling anyone.

I want the longest-pattern figure to travel with the pattern set. I'll add a `longest` field to `PatternSet`, filled in `LoadPatterns` when evidence is enabled. The station then builds its recorder from `patterns_->longest`, and on a replacement it asks the recorder to make room before finishing the old session. With that, `StationSettings::longestPattern` has no use left and can go.

The ring is indexed by absolute position modulo its size, so a plain `resize` would leave held samples in the wrong slots. I also don't want to rebuild the recorder on a reload, because that drops the waiting detections and the audio they still need. Sizing the ring generously up front just wastes memory on every station. So I'll add a new `Reserve` method. It only grows the ring, and it ignores a request at or below the current size. It copies the positions from `max(0, end_ - old)` to `end_` into a fresh vector at `p % cap`. Audio older than what the old ring held cannot be recovered, so a new `start_` member records the earliest position that still has real audio. `Flush` then clamps `first` with `start_` instead of 0, so the empty slots in the new, larger ring are never read as audio. The constructor just calls `Reserve`.

When `last <= first`, the detection's audio is gone, either because it was reported too late or because the input has no samples. In that case I'll report it through a new `EvidenceWriter::Lost`, which forwards `options_.dir + ": " + why` to the existing failure callback, and then erase the entry.

The test should start a recorder with a pattern length of 0 and pre and post of 1 s, which the test's comment puts at 12 s. It appends 20 s of a ramp that repeats every 30011 samples, then reserves for 30 s. From there it checks three cases: a detection fully inside the old window keeps its exact samples, one that straddles the old boundary is cut to 8 s .. 8.5 s, and one fully outside produces exactly one lost message containing "has left the evidence buffer". A detection from 10 s to 58 s, made after appending 40 s more, shows the grown ring really holds 9 s .. 59 s. Comparing every sample against the ramp catches any slot misplaced in the copy.